When a file is added to the cart page, only its title and artist are read, and only for MP3s. The shared tag globals (composer, comment, album, track, year, plus title and artist) go stale. Adding a file should refresh all of them, as le_tags does elsewhere.

Today AddSelected asks CartProbe for a file's audio info on a worker thread. readAudio reads only Title and Artist, from ID3v2 or else ID3v1, and only for .mp3 files. It returns them as a.title and a.artist for the caption and the row. Nothing in Pgglobal is updated, so g.tag_title, g.tag_artist and the new tag_composer, tag_comment, tag_album, tag_track and tag_year fields keep whatever an earlier read left there. I'll have readAudio call metadata::le_tags(folder, name) and keep the full FileTags in a new Audio::tags field. Title and artist for captions are taken from that.

Then, in AddSelected, I call setTagGlobals(g, a.tags) after a.ok is confirmed. That way a failed read never overwrites the globals. The globals are written on the GUI thread, not the worker. setTagGlobals in mainwindow/LeTags.h still needs a look to confirm it copies every field. A test should add a file that has tags and check that each Pgglobal tag field matches. It should also check that a failed probe leaves the globals untouched.